The `zk --help` text lists only the compile, unit, listing and run commands and the run options. It says nothing about the `zk test` grading command, the `zk lsp` language server, or run tracing. Users cannot learn from help that these exist, how to call them, or what `zk test` exits with. The usage text should describe all of them.

UsageText() returns the help screen. It names the commands zk unit, zk listing and zk run plus --help and --version, and describes the run options through --seed and --stats. It ends with the general exit-status table. The newer features are wired up elsewhere but have no entry here, so the help is incomplete. I add two command lines in the synopsis. One is zk test with a test file and one or more submissions. The other is zk lsp, with a short note that it talks over standard input and output. I add --trace with its optional function list, and --trace-limit, to the run options, since they belong to zk run. The test options (--main, --jobs, --format, --out, --summary, -I) get their own block, with a header that says what a SUBMISSION may be.

Because zk test exits with 0 or 1 to mean all passed or not, its exit rule conflicts with the shared table, where 1 means a compile error. I state it inside the test block rather than changing the table. I should still check that the default trace limit of 1000 and the list of formats match what the parser really accepts. A test can compare the help output against the accepted flags, so that the two do not drift apart.